The dump tool only builds and runs where POSIX calls and Qt are available. Its main file writes the values file and the picture through scope export and rendering code that needs Qt. The live mode and the settings check rely on POSIX-only calls. I want the tool to build on other platforms and in builds without Qt, with command-line arguments read correctly on each platform.

When a build cannot draw, asking for `--bmp` should fail at once with a clear usage error. It should not fail at build time, and it should not fail only after the input has been read or a capture has run.

Right now `main` turns `argv` straight into strings. `WriteOutputs` calls `SavePlotValues` from the scope export header for the values file. For the picture it builds a `TScopeRenderer` and hands its `ScopePaint` result to `SavePicture`. That ties the tool to the rendering side, which probably means Qt. Elsewhere, the settings-file check uses `stat` and `access`, and the live loop installs its own `sigaction` handlers. None of this carries over to a build without POSIX or without Qt.

In this file I will produce the values text with `PlotValuesText` and write it out through the `SaveFileWhole` helper. The picture goes behind a small dump-side module, `SaveDumpPicture`, with a `DumpDrawsPictures` query. Builds without Qt can then leave out the drawing, rather than having this file switch on the platform itself. I put the `--bmp` check in `Run`, right after `--list-ports` and before either the live path or `ReadInputFile`. That way a user never waits through a capture only to lose the picture, and listing ports still works even with `--bmp` given. The error is an `EUsage`, so it ends with the usage text and `ExitBadInput`, as other bad options do.

Arguments come from `CommandLineArguments`. Since I erase the first element, I need to confirm that it returns the program name in that slot on every platform. The settings check will move to `ReadRegularFile`, and the signal handling will move to a separate interrupt module. Tests should check three things. A no-Qt build rejects `--bmp` with "--bmp is not available: this build has no Qt to draw with" before touching input. The values file content stays the same as before. A missing or directory settings file still reports "cannot read settings" with a reason.